Menu definitions in JSON are read by first converting the whole parsed document into the general variable arrays, then searching members by name. I want the menu reader to read the parsed JSON directly, with no result a user can tell apart. The member-name rules and the way values become text must stay exactly as they are, and the tests should pin those rules down.

Today `parseJSON` takes a `QorVariableArray` by value. `readJSONMenu` and `readJSONMenuItems` take each object out once it is read, and a `Members` helper gathers normalized names so an item can be looked up by a dozen keys. I am moving the menu code to `QorJSONDocument` and `QorJSONValue`, read in place. `QorJSON` will share the scalar conversion through `setJSONScalar`, so both paths turn strings, numbers and booleans into values the same way. The trap is the quiet rules the variable array gave for free: names are trimmed and normalized, the first member of a name wins, names the name rule refuses are dropped, a name ends at its first NUL, and nested objects and arrays skip nulls. The new reader must keep each of these on its own.

In this test file I switch the include and make `NoMessageListChangesNothing` pass an empty document. I also add one case covering those rules together. The type is wrapped in a no-break space and an ideographic space, so trimming must handle non-ASCII whitespace, not just the ASCII fast path in `isWord`. " name " must yield A and "NAME" must lose. "va;lue" is refused, so the object under "value" wins, with "d$" dropped inside it and true rendered as 1 next to a dropped null. "script\u0000cut" reads as "script", and 2147483648 renders as it does now, as 2.14748e+009.